After a failed write (for example on a full disk), a WAV recording can be left holding part of the failed block, including a torn last frame, beyond what the header claims. The file's length, header and count should all match the whole frames actually on disk.

Today `trimToFile` takes the file's size minus `kHeaderBytes` and rounds it down to whole frames of `blockAlign_`. It then uses the smaller of that and `bytesWritten`. This handles only the case where the stream's buffer never reached the file. When a failed write has put part of its block on disk, the file is longer than the count. The header gets patched to `bytesWritten`, and the extra bytes, possibly with a torn frame, stay at the end of the file.

The file's bytes are a run of what was written, in order, so every whole frame it holds is real recording. I will drop `bytesWritten` from the minimum and take the whole frames held, capped at `kMaxDataBytes` so the size still fits the header field. I will also `truncate` the file to `kHeaderBytes` plus that amount, so the file's length agrees with the header. Patching sizes in place needs no new space, and truncating only shrinks the file, so both should work on a full disk. If `truncate` fails, I return before patching the header. The comment on `trimToFile` in the header file needs to cover this case too.

A test should fake a failed write that leaves a partial block. It should check three things afterwards: the file's length is header plus whole frames, the header's data size equals that amount, and the count equals it as well.